Dragging a list file from the file manager onto the main window does nothing useful today. Over a text box, the file's name is even pasted in as text. Dropping list files anywhere on the window should open them the same way the Open command does.

The window already installs itself as an application-wide event filter, so it sees every key before any widget does. Drag events are different: they go straight to whichever child is under the cursor, and the line and plain-text edits take URL drops and insert the file names as text. Overriding dragEnterEvent and dropEvent on the main window alone would not be enough, because children that accept drops get them first. So I'll catch DragEnter, DragMove and Drop in eventFilter for any widget whose window() is this one, and route them to a new private HandleFileDrag(QDropEvent*). A forward declaration of QDropEvent in the header is enough for that. I'll also declare the ListCovered() override the interface now asks for; what uses it probably still needs a look.

HandleFileDrag returns false for drags without local list files, so other drags behave as before. While an operation is busy, it ignores the drag but still uses the event up, so no text box takes the file names. On Drop it accepts the drag as a copy and queues the actual open. Opening may ask questions, and the program the files came from waits until the drop returns. Tests should pin down several cases. Dropping a file opens it. Dropping several opens only the first and the status text says so. Folders and remote URLs are skipped. A drop over a text box leaves its text unchanged. A drop while busy is refused.